The tool programs can be driven from the command line only for a self-test, and that self-test always uses each input's default. Scripts and IT checks need to run one real calculation with chosen values and get the same report, showing which inputs were used. The wanted form is `--calc <report path> key=value ...`, using each input's key. Bad requests must be refused clearly, not half-read. Arguments must split exactly as the Windows runtime splits argv, so quoted paths with spaces work. The suite program also needs its own default self-test report name.

Today the command-line side knows one thing: ParseSelfTestPath finds `--selftest` and an optional report path, and the self-test builds its report from each input's defaultValue. A calculation with real values never reaches the report writer. I am splitting the report builder into one routine that takes input values and, for a calculation from the command line, writes an `IN|key|label|value` line per input after the TOOL line. The self-test keeps its old output, and RunCalcReport writes the file and returns the same codes as the self-test.

Parsing named arguments needs a real argv splitter, because a report path is often quoted and contains spaces. I'll write SkipProgramName and NextArgument to follow the C runtime's rules, not a naive space split. That covers the quoted program name, even with no space before the first argument. It covers quotes opening and closing inside one argument, `""` inside quotes giving a literal quote, and an unterminated quote running to the end. It also covers backslashes: they are literal unless they run into a quote, where pairs halve and an odd one escapes the quote. Owning this splitter keeps it small, allocation-free and easy to test line by line. NextArgument copies into a fixed buffer but returns the full length, so a caller can tell a cut copy from a whole one. It returns -1 at the end with an empty buffer. QuoteArgument is the reverse, for when the native programs pass on what they were given. The test I care most about is the round trip: every awkward argument, quoted and followed by another argument, must read back unchanged.

ParseCalcCommand then works over those arguments with a tool's input list. `--calc` must be a whole argument, in exact case, and not hidden inside quotes or in the program's own path. Otherwise the result is CalcNotAsked. The argument after it is the path. It is missing if there is none, if it is empty, or if it is an assignment to a known key such as `w=80`. `a=b.txt` still counts as a path. A path of 519 characters is taken and 520 is CalcPathTooLong. Every other argument, before or after, must be `key=value`. A bare word or a second `--calc` is CalcNotKeyValue. Keys match exactly, so `W`, `weight`, a prefix `rate`, or an empty key are all CalcUnknownKey. A key given twice is refused even when both values agree. Inputs not named keep their defaults.

Values go through ReadInputNumber, the same rules as an input box. An empty value reads 0, surrounding spaces are fine, and hex and exponents are accepted. Units, commas, inf, nan, overflow and `w==5` are refused. One gap needs closing there: a box reads at most 127 characters, and a longer text must be rejected, not read cut. Otherwise 128 digits would read as a shorter number. So 127 sevens are accepted and 128 or 600 are CalcValueRejected. I am also adding a ReadInputNumber test for that limit, with spaces on both sides.

For the suite, ParseSuiteSelfTestPath follows the same rules but defaults to `suite-selftest.txt`. An empty quoted path falls back to that name, and anything after the path is ignored.

The tests use a small local tool with keys `w`, `h` and `rate2`, one of which has no unit. Each case checks the result code and, when accepted, the path and all three values. The CalcRequest is static because it holds a long path buffer, and the line in the trace is cut to 80 characters so the long-path cases stay readable.